When the shell's main window is hidden or minimized, the page's JavaScript timers slow down or pause. Apps built on the shell depend on background timers for polling, syncing and scheduled work, so timers need to keep running at normal speed while the window is hidden.

Right now create_main_window builds the WebKitWebView, sets the hardware acceleration policy to NEVER only when platform::has_gpu_renderer() is false, and then hooks up the "create" and "close" signals. Nothing else is configured on the view's WebKitSettings. That leaves WebKit's default background handling in charge, and it probably throttles or suspends timers once the page is no longer visible. That is the cause of the stalls.

I'll put the settings tweak in its own helper, keep_timers_running_while_hidden, in a small web_view_settings unit. The right settings property may depend on the WebKitGTK version, so a guard could be needed, and a separate helper keeps that out of window creation. Inline calls would bury it. I'll call the helper unconditionally, right after the acceleration check, and hand it the same webkit_web_view_get_settings(shell.view) object. I should check whether views created through on_create_web_view also need it; they probably do. A test should hide the window and then confirm that a repeating timer still fires at its normal interval.